When a later print of the supplier list, or of a grouped list, builds its order file anew and the new file cannot be renamed over the old one, the builder itself raises the "Die Indexdatei kann nicht ersetzt werden" error through the error handler, deep inside the build. Whoever calls the build only gets back a plain "no", without knowing which file failed or why. The calling dialog should get the file and the system error number and decide when to show the error. The box the user sees, and the print going on after "ignore", must stay exactly as before.

Today `attachReplacing` drops the built order, renames the temporary file over the target, and on failure fills in an `ErrorRecord` (gen::Create, DBFNTX, RENAME, the fixed German description, the target path, `ec.value()`, canDefault). It raises that record on the spot, removes the temporary file and returns false. `buildSupplierOrder` passes the false along, so the caller cannot tell a failed rename from a failed NtxOrder create or reattach. Those two cases are already handled by the table's own error path. Raising from inside the build also ties the message box to the middle of the operation rather than to the dialog that owns the print.

I'll have both functions return a small outcome value. It holds whether the order was built, the path that could not be replaced, and the OS code. It gets an explicit bool conversion so callers that write `if (!…)` or `ASSERT_TRUE(…)` keep working. The record-building moves into a separate function that takes the outcome, so each dialog raises the same record as before. I'd rather do this than add a flag or a callback to the builder, because the outcome serves both the dialogs and tests that want to check the failure without a handler. One detail: the same `error_code` is reused for `fs::remove`, so I have to capture `ec.value()` in the outcome before the remove overwrites it. A consequence is that the temporary file is already gone when the box appears, which is fine. Create and reattach failures still go to the handler and return an empty outcome with no path.

The header's comments need to say that a rename failure is reported in the outcome. The dialogs that print list 8 and the grouped IVTEMP order probably need to check the outcome and raise the record themselves. Their code still needs a look. Tests should put a directory where the old file belongs, so the rename fails with EISDIR. They should check that the build asks no handler, that the outcome names the target and EISDIR, that no temporary file is left and the table keeps its orders, and that every field of the record matches the old box. Print-level tests should check that the handler sees that one record and that the print continues.